The brace-scanning check that makes sure every {name} in a table entry is a known placeholder is copied in two places: the error-rule text table and the rule pattern table. The two copies can drift apart. One shared check is wanted, and it must still run at compile time for the tables' static_asserts. In expand, an unknown mark name should no longer be dereferenced without a check.

namesKnownPlaceholders here scans for '{' followed by a lower-case letter, finds the matching '}', and asks isPlaceholder about the name in between. A brace before anything else is skipped, because in patterns that is a regex count such as "\\w{2,}". An unclosed brace fails the check. namesKnownPieces in the other file repeats the same loop with findPiece instead of isPlaceholder. I'll move the loop into a shared constexpr template next to RuleError's declaration. The template takes a predicate, so both callers become one-line lambdas and stay usable in the static_asserts. Passing a callable is simpler than forcing both tables onto one name lookup.

In expand, the else branch calls findMark and dereferences the result with no check. I'll make it an else-if on a non-null mark, so an unknown name no longer touches a null pointer. That also changes behaviour: an unknown name now falls through silently instead of crashing. The static_asserts should probably still reject such text at compile time, but that needs a look. The existing correction tests cover expansion. Their duplicated case loops can fold into one shared helper that treats an empty name as "no correction expected."